Two parts of the report comparison each decide on their own when two paths name the same file. The component file check folds case and treats '/' as '\'. The game-tree check has its own rule. If the two rules drift apart, a component's file can show up again as a game difference, or go missing. Both should match paths by one shared rule.

Right now this file has a private `Key` in an anonymous namespace. It lowercases each character and turns '/' into '\'. `FindByKey` uses it to match paths, and `FileDifferences` uses it on `sha256`, so hex digests match whatever their case. The game-tree comparison has its own `PathKey`, built from `FoldedName` plus a separator replace. It uses that to collect component paths, skip their files, check `OnlyComponents` and sort folders. The two are probably equivalent today, but nothing keeps them that way. I'll move the function out of the anonymous namespace as `MatchKey`, declare it in the header with the comment that explains why it exists, and have the tree code call it. That is better than keeping `PathKey` as a wrapper or duplicating the rule. `FindByKey` stays private.

Using it on digests stays harmless, because hex has no '/'. While in the tree code I'll also drop the `differing.files.clear()` call. `differing` is built with an empty file list just before it, so the call does nothing, though the comment stays.

Tests should pin down three things. A component file named with '/' and different case in one report is still matched as the same file in `FileDifferences`. The same file is skipped in the game tree. Uppercase and lowercase digests compare equal.